The sync-run test that mirrors a run and asks about each same file sets up its share contents with a long run of one-file calls. Some of them sit far down the test, between unrelated setup steps, so it is hard to see at a glance what the share starts with. I want the starting files stated together and compactly, with no change to what the test checks.

Today MirrorsTheRunAskingAboutEachSameFile seeds the share one addFile call at a time. It adds idle\keep.csv with "k" near the top and out\F.CSV with "old" after the loop over out files. It adds blind\a.csv with "old!" and blind\stale.csv with "s" only after the failNext that makes listing share\blind fail. That order doesn't matter to the test, because failNext only arms a failure for the List operation and adding files doesn't list. Still, the scatter makes the starting state hard to read. The memory file system now gets an addFiles helper that takes "PATH=DATA|PATH=DATA". It splits on '|', cuts each entry at the first '=', and adds each file as addFile would. The other transfer tests are moving to it too, so this test should match.

I'll fold those four fixed files into one addFiles call at the top, each path wrapped in onShare. Joining them with '|' inside each onShare string, and leaving none on the last, matters. A trailing '|' would produce an empty entry that addFile would still be called with. The data values "k", "old", "old!" and "s" contain neither '|' nor '=', so they come through whole. The loops over generated names stay as they are, and so do the folder, the NotPlain pipe.csv and the failNext. What the test pins down is unchanged: the same files exist with the same contents and default times before the sessions run.